The simulated desktop reads the program's resource script, but it ignores LANGUAGE statements and string tables. So a program that ships menus, dialogs and strings in several languages, and picks one, gets the script's first template of each id whatever it asked for. It cannot load strings at all. The simulation should honour the chosen language the way the real build does, so that localized behaviour can be exercised and tested without Windows.

At present the parsed resource set keeps menus and dialogs keyed by id only. FindMenu and FindDialog return the first template with that id, and string tables are not read. The header also pulls in the whole desktop header just to get MenuItemInfo and the template structs. I'll move those structs to a separate resource-types header that both this header and the desktop header can include. Then I'll tag each menu and dialog with the LANGID that was in force where the script declared it. String tables become entries holding an id, a language and a text. A text may come from a #define that names a string, the version for example, so a define needs to hold text as well as a number.

The lookups take an optional language and fall back to the script's first entry of that id. That fallback is also what a program that asks for no language gets (language 0). It matches the real build, which tries FindResourceEx with the app's language and then falls back to FindResource. ApplicationLanguage exposes what the app asked for. Window creation, the dialog template lookup and the new AfxLoadString all pass it, so every path agrees. I'm keeping one list per resource kind rather than keying a map by language, because script order has to decide the fallback. Tests should pin down several things: a menu or dialog declared in two languages resolves to the requested one; an unknown language falls back to the first; strings resolve the same way; and a missing id yields null, or an empty string from AfxLoadString.